Today the editor only judges a message the way opening it judges its elements: their count, texts, names and drawing cost. It never checks the size of the file the message will be written to. Reading refuses a message file larger than 64 MiB. Pictures and logos can push a message past that size, for example by adding QR Codes with large logos or copying elements that hold them. Such a message would be saved, or its working copy kept, and then fail to open. The editor should refuse these steps up front, and no save should write such a file, so the user learns why instead of losing the message.

Right now `fitsAfter()` builds the message as the step would leave it and sums its elements through MessageLimits, then returns true. `opensAgain()` makes the elements anew and applies `ComMesg::withinLimits()`. `saveAs()` calls `opensAgain()` and then serializes the document a second time for `writeMesgFile()`. None of these measure the written file against the budget that reading applies, so a message of many big logos passes every guard.

I'll give the file check a home in ComMesg as `fileFits()`, and make `writeMesgFile()` refuse through it too, because a file reading refuses is as good as unwritten. In the editor I want a static `opens(document, error)` that is the document form of `opensAgain()`. That way `saveAs()` builds the document once, judges it, and writes the same object. `fitsAfter()` should judge the file only when elements are added or when the changed model's entry holds a picture or logo member. Pictures are what make the file large, and a 600-row logo is about 1.4 MB of Base64. Serializing every picture on each typed letter would cost too much, and text steps stay within the text bounds anyway. For that case the save is the guard. The header comments need to say all this, and the `saveAs` comment should now point at `opensAgain()`.

Tests should fill a message with maximal logos until only a few KB of file budget remain. Then adding or copying a logo element must be refused with the size message, an ordinary text step must still pass, and `saveAs` must refuse an oversized document without writing it or renaming the message.